The engine's parse outcomes and its result codes are defined as private number lists in the engine header. They use their own names, kMore and kFinished, while the parser and the central code registry already have the same ideas under other names. Other parts of the project, such as the GPIB status text and the serial module's error codes, are being moved onto the shared registry. The engine should follow, so that one set of codes and names holds everywhere and a code can't drift from its registered meaning.

At present the engine header defines parse::kMore, kBadTemplate, kFinished, kLineError and kTimedOut as local constants in the 32000 range. It defines the result:: values as local constants too, but in the 1100 range with kDone as 0. parseStep returns kFinished when the message is missing or has no parse template. waitReply loops until it sees kBadTemplate, kFinished or kLineError. On kMore it either returns at once when stepwise, or sleeps on the port for the remaining time-out. exchange turns kMore into result::kNotNow and kFinished into result::kDone.

I am pointing both namespaces at the registry instead: parse takes the registry's parse family plus the engine's own kLineError and kTimedOut, and result takes the engine family. The registry's parse family has no kMore or kFinished; it calls them kNoMatch and kDone. So every use in this file has to switch names. I rename them rather than keep aliases under the old names, because two names for one code is exactly the drift I want to end. Any other code in the project that still uses parse::kMore or kFinished needs a look too. The odd branch in waitReply that flags any code other than kNoMatch or 0 as a bad template stays as it is, only renamed. A test should pin that a message without a template finishes as result::kDone. It should also check that a stepwise partial reply gives result::kNotNow and that a time-out still reports parse::kTimedOut. The numeric values now come from the registry, so nothing should compare against the old raw numbers.